Building with ThreadSanitizer on x86-64 with GCC or Clang gives a program that crashes at load, before main runs. The log file record decoders should still work in a TSan build, so we can race-test the code around them.

LOGFILE_DECODER expands to target_clones with "arch=x86-64-v3" and "default" whenever __x86_64__ and __GNUC__ are defined. That makes the compiler emit an ifunc resolver, and the dynamic loader runs it during relocation. Under ThreadSanitizer the resolver is instrumented and calls into the TSan run time before that run time is set up, so the process dies at load. The fix is to leave out the clones when __SANITIZE_THREAD__ is defined and fall back to the empty macro the other platforms already use. A TSan build then runs only the baseline code, which is fine for race checking.

Clang may signal TSan through __has_feature(thread_sanitizer) and not through __SANITIZE_THREAD__, so that still needs a look, probably by checking both. A test should start a TSan build and decode a record.